The CLI has only three commands: create, which builds a .prg slideshow, info and sheet. It has no way to encode pictures for a chosen output profile, and no way to list the profiles available. Add encode and profiles commands and document them in the usage text so users can find them.

PrintUsage currently writes usage lines for create, info and sheet to standard error and returns 1. The command table in main dispatches by exact string match on argv[1]. New RunEncodeCommand and RunProfilesCommand entry points are being declared and registered there. If I don't add help text, anyone who mistypes a command sees a usage message that never mentions encode or profiles. So I'm extending the usage string.

The encode line mirrors create's option set: --seconds, --transition-seconds, --effect, --transition, --music (repeatable), --loop-music/--no-loop-music and --seed. It replaces the --tv choice with --profile P and takes OUT plus one or more PICTUREs. The profiles line mirrors info's optional --json. I'm placing encode right after create, since they're alike, and keeping the others in place. A test should check that the usage output lists both new commands with these options, and that they match what the parsers actually accept. That parser code still needs a look.